The treatment and crossing result types mix naming styles. Some members are PascalCase (PixelCount, SegmentColourTable, ClassColorTable, ClassImage, SelectedCodes, ClassCount), while neighbours such as records, selection and nodataPixels are camelCase, and "Color" sits beside "Colour". Make the member names consistent so callers read uniformly.

In StreamedJob, FinishCrossing refuses to run when treatment_.PixelCount is empty, and Save passes treatment_.SegmentColourTable to the SegmentedWriter. These are the only two places in this file that use the PascalCase members. Once the struct members are renamed to camelCase (pixelCount, segmentColourTable, and classColourTable in place of ClassColorTable), both uses have to follow. Neither the emptiness check nor the failure message " The bands are not segmented " changes. I am renaming rather than adding aliases or accessors, because aliases would keep both spellings alive, and that mix is the problem.

The rename reaches well beyond this file. ResultWriter, Workspace (CountCodes, Cross, SaveSegmented, SaveResult), the CodeCounts struct and the workspace tests all use the old names, and the type definitions themselves need to change too. I still need to check that every other user compiles. Since no behaviour changes, the existing tests on code counts, selected codes, class image and colour tables, updated to the new names, are what pin this down. A successful build with them passing is the check.